The stamp check accepts the unsigned text "2147483648", which is not a valid signed 32-bit number, even though the client always writes its stamp as one. Only values that fit in a signed 32-bit integer should pass, including the negative minimum.

`IsStamp` skips a leading minus and rejects text that is empty, a bare "-", or longer than 10 digits. It rejects non-digits, builds the value in an `int64_t`, and accepts anything up to 2147483648 whatever the sign. That single bound is right for "-2147483648" but lets "2147483648" through, one past the largest positive value. Whatever consumes the stamp downstream then probably overflows or disagrees with the client. The cause is that the sign is known at the start but forgotten by the time of the final comparison.

I keep the sign in a `negative` flag and choose the limit from it: 2147483648 when negative, 2147483647 otherwise. I avoid handing the text to `std::stoi` or `strtol`, because those also accept leading whitespace and a plus sign. The hand-written digit loop already defines exactly the text the client writes. I add a short comment saying that, and drop a stray blank line. Tests should accept 2147483647 and -2147483648, reject 2147483648 and -2147483649, and keep rejecting "-", empty text, and 11 digits.